The test-support code mixes two brace styles. Most functions open their brace on a line of its own, but a few, such as the cluster's server start, already attach it to the signature. Short guards and loops are split over two lines, and long calls are wrapped at different points from file to file. This makes reviews noisy and invites churn whenever someone touches a file. I want the database fixture, and the helpers it sits beside, to follow one consistent formatting style. Behaviour must not change in any way.

The fixture file formats things in more than one way. The constructor, the destructor, `run`, `env` and `exportEnv` all put the opening brace on its own line. Single-statement guards, such as the unknown-backend throw and the `mkdtemp` failure throw, wrap their body onto a second line. The loop in `exportEnv` does the same. The two `Daemon::run` calls in the constructor break their argument lists in the middle, and the sqlite call in `run` sits on one line that is over-long. Elsewhere in the same support code, `PgCluster::startServer` already attaches its brace, so the codebase does not agree with itself.

The cause is not a bug. It is the lack of one enforced style. I will apply the style consistently rather than hand-edit only the worst spots, because hand-editing would leave the same drift for the next person. The target is attached braces, and short `if` bodies and short `for` bodies on the same line when they fit. Trivial one-statement functions like `Daemon::binPath` collapse onto a single line. Long initialisations break after the `=`, so the call and its arguments stay together on the continuation line. Brace-initialisers lose the space, so `glob_t found {}` becomes `found{}`. A stray double blank line before the end of the anonymous namespace also goes.

The edge cases are about where the rules must not apply. An `if` with an `else` chain, as in `fillResult`, stays on separate lines, since collapsing only one branch would read worse. A guard whose single line would pass the column limit stays wrapped. Examples are the `chown` check in `PgCluster` and the long `asPostgres("initdb", ...)` call, whose continuation keeps its alignment. Comments stay where they are. I have to make sure nothing semantic moves. Argument order, the timeout values (30000, 60000, 10000), the `password + "\n"` stdin, the `QV_KEEP_TMP` check and the error strings must all come through exactly as they are.

The other files in this test-support area need the same treatment in the same pass, or the inconsistency simply moves. That covers the `PgCluster` implementation, the `Daemon` process runner with its `Exec` helper and pipe pumping, and the gtest file for `TempTree`, `Daemon` and `FakeMail`. Probably there is also a formatter configuration that should record these choices so the result is reproducible. That still needs a look, along with any other sources that should be brought in line.

Since this is pure reformatting, no new test is needed. The thing to pin down is that behaviour is unchanged. The existing tests for `TempTree`, `Daemon` and `FakeMail`, and whatever tests drive `TestDatabase` against both sqlite and postgresql, should pass exactly as before. If a format check is part of the build, re-running the formatter over these files should then produce no further changes.